A child process's output can only be read in full: everything is gathered into one string up to a limit, and the excess is thrown away. Waveform peaks need to decode whole recordings through ffmpeg, so binary output of any size must be streamed in pieces, without loading it all into memory.

Today `Processo` reads output through `LerTudo(limite)`, which returns a `std::string` and drops whatever passes the limit. That does not work for ffmpeg's decoded audio, which can be large. I want a read that hands out the next piece exactly as it arrived. It returns a `std::string_view` into the internal buffer `e.buf`, from `e.ini` to `e.fim`, so nothing is copied. When the buffer is empty I reset `ini` and `fim` to 0 and call `bombear(false)` to fill it. An empty view means end of output. The view is only valid until the next read call, and the header comment has to say so.

Edge cases: if the output is already closed (`saida < 0`), the call just returns empty, and calling it again after the end must stay empty. If the process was never started, reading with the output still open is an error, "processo não iniciado", matching `Esperar`. Errors from `bombear` go to the caller. The test has to pin down binary output with a NUL byte and over 300000 bytes, arriving whole, in more than one piece, with an empty read after the end, and `Esperar` succeeding afterwards.